FluidPhase only gives fugacities and their derivatives in linear form. It has no log fugacities, no partial molar volumes and no dP/dn at fixed total volume, so the two-phase solvers we plan to write have nothing to build on. For a component with zero fraction, dividing df by f gives nonsense. The wanted result: after each fugacity evaluation, the phase also holds ln φ, ln f, its T/P/composition derivatives, dP/dn_i and partial molar volumes, all sized and reset like the other per-component data. Also, a TV evaluation should not carry forward an error flag left by an earlier failed solve.

Right now purge and createPerComponentArrays each carry their own copy of the same braced list of per-component vectors (mur, the work arrays, dphidT through dPdx, xLiquid, yVapour, xp, zFeed). They also each list the matrices workMatrix, dphidx and dmudx. I'm adding several new arrays: lnPhi, lnFugacity, dlnfdT, dlnfdP, dPdn, partialMolarVolume and partialMolarEnthalpy. I'm also adding the dlnfdx matrix. Adding them to two hand-kept lists invites exactly the drift where one array is sized but never cleared. So I'll pull both lists into perComponentArrays and perComponentMatrices, which return pointers, and have purge and createPerComponentArrays loop over those. A macro or a fixed array would also work, but a member function returning a vector of pointers keeps to the pointer-loop style already used and is trivially cheap at these call sites. The header needs the two declarations alongside the new members.

The fugacity side computes ln f from φ directly, not as df/f. That way a component with zero fraction still gets a finite ln φ, a finite dlnfdT and dlnfdP, and finite off-diagonal dlnfdx entries. Only the diagonal term 1/x_i and ln f itself blow up. calculate_fugacities will call the new routine at its end, so the arrays have to exist at nc already.

calculateFromTV solves nothing, so nothing clears error before it runs. A failure from an earlier TP solve would then stick and make a good TV state look bad. I'll reset error to 0 at the top of calculateFromTV. Tests should check three things. First, ln f and its derivatives match the log and df/f of the existing fugacities. Second, the absent-component values stay finite. Third, partial molar volumes and dPdn match finite differences of n·V at (T, P) and of P at fixed total volume, and x·v̄ adds back to V. It is also worth checking that resizing nc, or purging, leaves the new arrays the right size or empty.